When the median cut is prepared ahead on a second thread, the helper splits a box on a copy of its items. When the cut reaches that box, the cut's own thread copies the prepared items back into the histogram before using them. That copy sits on the thread every split waits for, and it eats into the gain of preparing splits ahead, most of all for large boxes. Prepared splits should be usable without copying them back during the cut. The finished palette and the histogram's final item order must stay exactly the same as when every split is made in place.

Today `Prepare` copies a box's items from the histogram into the scratch at the box's own offset, splits them there and marks the slot Ready. When `Split` finds a Ready slot, it memcpys `itemCount` items from `copies` back into `items` and only then calls `Apply`. That copy is pure overhead on the critical thread. The box ranges are disjoint and each box's offset is the same in both arrays, so for any live box the range in the other array holds nothing anyone reads. So I want a box's items to live in either array. A prepared split writes into the opposite array from where the box lives now, and the parts simply stay there. The alternative of copying back lazily, or swapping whole arrays, does not fit: the boxes end up mixed between the two homes.

This needs a per-box flag, `inScratch`, and a `side` in each slot saying where the prepared parts landed. `Apply` sets the flag for both parts before the release store that opens the slots, so the helper sees it after its acquire. An unprepared split works in place wherever the box lives, through `Live(k)`, and keeps that side. `Prepare` reads the flag after claiming the slot and writes to the other side. A box can flip sides more than once, going to scratch and then back to the histogram.

Code that reads items during the cut must learn where they lie. That means `WithinTargetError`, with its cached box errors, and `PaletteFromBoxes`, including the snapshot taken at `snapshotAt`. They take an optional `BoxSides` built from `Sides()`. Its default null keeps the single-threaded path unchanged. After the parallel region, `Gather(n)` moves the scratch-resident items of `boxes[0, n)` back, so the histogram ends up ordered as before. The callers of `SplitAhead` probably need a look to make sure `Gather` runs before anything else reads the histogram.

A test should compare the palettes, the snapshot and the final histogram order with split-ahead on and off. It should include cases where a box is prepared twice in a row, and where the cut stops early through cancel or the target error.